The default-font-stack presence check and the system font scanner each keep their own copies of the same fontconfig plumbing. Both define their own deleter structs and unique_ptr wrappers for patterns, object sets and font sets. Both also have their own code to create a configuration from a user-supplied file, parse it and build its fonts. The font-family presence code also frees its owned configuration by hand with a flag and a destructor. These copies can drift apart. The fontconfig ownership and file-loading logic should live in one shared place, with no change in behaviour.

Today the font-family presence code declares PatternDeleter, ObjectSetDeleter and FontSetDeleter in an anonymous namespace and a local Pattern alias. Its Config struct holds a raw FcConfig pointer plus a bool owned, and a destructor calls FcConfigDestroy only when owned is set. When a config file is given, the constructor calls FcConfigCreate, FcConfigParseAndLoad and FcConfigBuildFonts itself. On failure it destroys the config and leaves config_->config null. The system font scanner has nearly identical deleters under Fc-prefixed names and its own create/parse/build sequence, which reports failure as an error string that names the file. Two hand-written copies of one piece of resource handling is the whole problem.

I plan to move this into a shared header with named smart-pointer aliases: FcPatternPtr, FcObjectSetPtr, FcFontSetPtr and FcConfigPtr. It will also hold a load_fontconfig_file function that returns an expected of FcConfigPtr or an error string. The scanner can return that result directly from load_config. Here I only test it for success and move the value in. Writing the aliases beside each use would keep the duplication. Pulling the loader into one function is the actual point, because the create/parse/build sequence with cleanup on failure is exactly the part most likely to diverge. The scanner's existing error message should live on inside the shared loader, since the scanner now passes its error through unchanged. I need to check that the scanner's error for a bad file stays the same.

For Config, I'm replacing the bool and the destructor with an FcConfigPtr owned member next to the raw config pointer. The raw pointer stays because the system configuration from FcConfigGetCurrent is shared with the rest of the process and must not be destroyed. When no file is given, owned stays empty and config just borrows. When a file loads, I move the loaded handle into owned and point config at owned.get(). Order matters here: I must take get() after the move, not from the moved-from expected. On a load failure, config stays null as before. The later checks in installed, which I assume handle a null config, should see no difference. The comment on Config should also change to describe borrowed versus owned.

The listed and installed helpers only change their type names. family_pattern returns FcPatternPtr, and the object set and font set come from the shared aliases. Their logic stays as it is, including treating allocation failures as "present". The direct fontconfig include can go because the new header supplies it. I add <utility> for std::move, and <memory> is no longer needed here.

Tests should check that a FontFamilyPresence built from a valid config file reports a family the file provides as installed. A missing or malformed file must not crash and must behave as before with a null config. The default-system path must still work, and destroying it must leave the shared current config intact, for example by constructing and dropping two instances in a row. For the scanner, a bad file should still give an error string that names the file.